Card identity in the AI and scoring code is worked out by matching image file names and by scattered literal sizes such as 13, 12 and 56. That breaks quietly if a file is renamed or the hand size changes. Cards should be identified by id, and the limits should come from one shared definition.

In this header, kMaxHandCards is hard-coded to 13 and CardAccountedFor takes a std::string_view file name. Its definition compares g.cards.CardFileName[sprite.Card] against that name across WePile, TheyPile and Table. Scoring does the same kind of thing. It finds the ten of D, two of S and jack of H, and counts S cards, by reading the second or third character of the name. Tying game logic to asset naming is fragile. Also, CardAccountedFor's callers already hold a card id, so round-tripping through its name is pointless.

So I'm changing CardAccountedFor to take an int16_t card and compare it directly with sprite.Card. That lets me drop the string_view include here. I'm also setting kMaxHandCards from kHandRecords so the hand array sizes in the autopilot and hand-ordering code agree. Every caller of CardAccountedFor still needs a look, because each one has to pass an id instead of a name. Tests should pin two things. First, a card sitting in each of the two piles or on the table reports as accounted for, and a card that is none of them does not. Second, counts clamped to the sprite span's size still behave.